When an operator presses an order button a second time while the first order is still waiting on the device, that repeat correctly orders nothing. But the button's release gives the control its plain "let go" look, so the screen no longer shows that an order is waiting. The repeat should change nothing the operator sees. Separately, the routine that only takes back and reports orders waiting past their bound is named as if it sends them, and it runs after every answer as well as on each tick. It should be named for what it does and run only on the tick.

Today CDisplay::TakeOrderPress returns whatever the application view's TakeOrderPress decides, or true when there is no view. When the view answers false for a repeated press, nothing else happens. The button's release has already put back the control's own look, the look of a button let go, so the waiting look of the order it gave is lost until something else calls OnOrdersChanged. That look is probably set through SetOrderButtonState. My fix is for TakeOrderPress, on the false path only, to call OnOrdersChanged before returning false, so the order's look is back before anything is painted. The true path and the no-view case stay as they are, and the press still orders nothing.

SendQueuedOrders never sends anything. Orders go into the request queue at once when placed, and the header already says this routine takes back and reports the orders still waiting past GUI2_ORDER_SEND_BOUND_MS. It is called on GUI2_EVENT_TICK, after OnResponse handles an answer, at the end of TakeOrderAnswer, and from the application view for displays that are not shown. The calls after answers add nothing the tick does not already cover, and the worker keeps the bound as well, so this check is only there to tell the operator at once. I am renaming it DropLateOrders and keeping only the tick callers, here and in CAppView::OnTick for hidden displays. I am also fixing the comments that speak of sending orders "in turn" or "for another user", since a user change has its own path.

IsSlotOut looks unused now, and I am taking it out together with its declaration. CAppView's OfferOrderAnswer, which also called SendQueuedOrders, goes in the same sweep. I still need to check that nothing else calls any of the three.

Tests should pin down the following. A repeated press while an order waits leaves the button in its waiting state, with no new order queued. An order past its bound is dropped and reported on the next tick, for both shown and hidden displays. Handling an answer, whether it is a taken order answer or one handled by OnResponse, no longer drops or reports anything by itself.